The frame-pump benchmark keeps what it knows about each camera format in too many places. A switch holds some of it, the camera's constructor decides separately whether frames are compressed, and the libswscale reference guesses row order and bytes per pixel from which pixel format it gets. Adding a format, or a view whose painted format is neither grey nor three bytes, would quietly give wrong reference numbers. The benchmark also counts a run as good even if the preview only painted its empty grid. I want each format described once, and a run that shows no real picture should be reported as failed.

Right now each camera format is a value of the CameraFormat enum, and Facts() turns it into a FormatFacts through a switch. Other code still checks the enum directly. BenchCamera's constructor works out compressed from format == CameraFormat::Mjpg, and PumpFrames tests the same thing before it adds the decode counter. SwscaleReference gets only two AVPixelFormat values. From those it decides the frame is bottom-up when the source is AV_PIX_FMT_BGR24, picks an output stride of 1 or 3 bytes by checking for AV_PIX_FMT_GRAY8, and picks a source stride of 3 or 2 bytes by the same BGR24 test. These rules happen to fit YUY2, MJPG and RGB24 today. They describe libswscale formats, though, not the device. Being bottom-up is a property of the device's RGB subtype, and it only lines up with BGR24 by chance.

I want every fact about a format to live in one row. FormatFacts gains a compressed flag and a bottomUp flag, and the switch becomes a const Formats table. RegisterPumpCases iterates that table, and PumpCase carries the whole FormatFacts instead of the enum. BenchCamera then takes the facts directly. The constructor reads facts_.compressed, and the decode counter checks c.format.compressed. The DeliveredFormat accessor is no longer needed, because the reference can take the same FormatFacts and read delivered and bottomUp from it. I could keep the enum and add cases to the switch, but then the compressed test stays outside it, and every new question about a format means another switch.

For byte widths I don't want a third hand-written table. av_pix_fmt_desc_get plus av_get_bits_per_pixel already knows this for packed formats like YUYV422, BGR24 and GRAY8, so a small BytesPerPixel helper that divides by eight is enough. That needs libavutil/pixdesc.h. I'll name the eight BitsPerByte and use it in the camera's decodedBytes calculation too. MsPerSecond looks unused, so I'll drop it after checking that nothing else in the file uses it.

An edge case is planar or sub-byte formats. There the bits per pixel don't give a single-plane stride, and the helper would give nonsense. None of the current delivered or painted formats are like that, but the helper only holds for packed formats. Row order is also a case where the table has to be right. YUY2 is marked top-down, while MJPG and RGB24 are marked bottom-up because their decoded RGB24 frames follow the RGB subtype. That matches the old inference, so the reference numbers shouldn't move.

The other gap is the sanity check after the loop. Today it skips the run only when failedUpdates is positive. A paint that fell back to the empty grid would still report timings. I'll add ShowedPicture to the slot. It checks that the preview has a raster with the expected channel count, and that its Bitmap is valid and as large as the panel. The expected count is 3 for ViewColour and 1 otherwise, which is probably right for the current views, but it's worth checking against the Views table. The error text becomes "a preview update or paint failed".

To verify, every registered case should still run with the same names, since format.name comes straight from the table. The decode counter should appear only for MJPG. If I force a broken paint, for example with a wrong panel size or a view whose channel count doesn't match, the run should end in a skip instead of printing counters.